The Halley-type corrections in erfinv, gamma_p_inv and beta_inc_inv each bound their curvature factor on their own terms, and those bounds are easy to let drift apart. There should be one shared rule for the range, with NaN handling stated by each caller. It should also be testable from the Python test kit.

Today the curvature factor q used in the Halley-style step of erfinv, gamma_p_inv and beta_inc_inv is probably bounded inline in each routine. That makes the [0.8, 1.2] window and the NaN behaviour hard to check across all three. The callers don't want the same thing for NaN. erfinv and gamma_p_inv should fall back to the upper bound, so the step still proceeds. beta_inc_inv wants NaN to pass through so its correction becomes NaN. I add clamp_curvature(q, if_nan) next to clamp_unit, with named CURVATURE_MIN and CURVATURE_MAX. The caller passes the NaN result explicitly, because a single fixed choice would be wrong for one of them. The NaN check comes before the comparisons, since comparisons with NaN are false and would let NaN slip through untouched.

The three inversion routines still need switching over. I also expose the helper through the testkit incomplete module. A test should pin down:
- values at and just outside each bound,
- infinities clamped to the bounds,
- a NaN q returning exactly the if_nan argument, both a finite one and NaN itself.